When the satellite passes into the Earth's shadow during a flight, the moving marker shapes on the trace window's map and 3D views stay drawn at full strength. Only the named diamond markers fade. The satellite's own marker on the map, the range map and the 3D view should also be drawn faint while it is in shadow and at full strength again in sunlight. It must stay recognisable in its own colour, so the user can see at a glance when the satellite is eclipsed.

Right now paintOverlays fades only the diamond markers. It does this with a hard-coded opacity of 0.35 when m.dim is set. The Shape overlays (circles and squares) have no notion of dimness. They are painted with whatever opacity the painter last held, which in practice is probably full. I'll give Shape a dim flag with a setter. The setter returns early when the value is unchanged and calls box_.overlayChanged() only when the shape is visible, the same way setColors does. In the children loop, each Shape sets the opacity from its flag. I'll keep the fade on Shape instead of redrawing with a faded colour, because opacity keeps the fill's hue and the border together and matches the diamonds.

The painter state carries across children, so a LineItem drawn after a dim shape would inherit the faint opacity. Each line therefore resets opacity to 1.0. I'll move the 0.35 into a shared kShadowOpacity constant so diamonds and shapes can't drift apart. The trace form needs a way to set all three markers (shaMap, shaMapR, sha3D) together, and openFlight should reset them to lit so a new flight doesn't start dim. A test should fly an equatorial orbit whose shadow interval is known. It should check isDim on all three shapes before, during and after the eclipse. It should also sample the composed map pixel inside the marker: pure red when lit, not pure red but still red-dominant when dim.